Saving a setup always shows the busy pointer and reports Saved or SaveFailed to the user. Some callers need to write the four setup files (main file, distributor remark, user remark, image) quietly and just learn whether every file was written. Today the only option is the entry point that also reports to the user, which leaves them with an unwanted message.

Right now SaveSetupFiles does everything itself. It takes a BusyPointer on window.Ui() and reads the code page from settings. It writes the main file, then the two remark companions. It builds the image line from UpperHalfCells and writes it only if the line exists. Last, it calls Report with Saved or SaveFailed. Writing and reporting are fused, so there is no quiet path. I'll move the writing into a separate function that returns the combined result and does neither the busy pointer nor the report. SaveSetupFiles then keeps the BusyPointer, calls that function and reports exactly as before. A flag on SaveSetupFiles would also work, but a separate entry point keeps existing callers untouched.

The short-circuit chain stays the same. A failed earlier write skips the later ones. A missing image line still counts as failure, even when every other file wrote. The header needs the new declaration next to SaveSetupFiles, with a comment saying it tells the user nothing. Tests should pin three things. The quiet writer returns false when any companion write fails, and when no image line can be built. It produces no report. SaveSetupFiles still reports Saved or SaveFailed to match its return value.